The agent currently decides whether a worker runs, and stops workers, by matching executable names across every process on the machine. On POSIX this catches any program that happens to share the name. It also catches another installation's worker, and a process that later received a recycled pid. The agent should only watch and stop its own worker, the one from its own directory, run by this user.

Right now the header offers IsProcessRunning and KillProcessByName, and both take just an executable name. They walk the whole process list and match with ProcessNameMatches, which looks at the file-name part after the last backslash, slash or colon, or the whole name, and ignores the case of a to z. On Windows that rule is fine as it stands. On POSIX, though, a name says nothing about which file a process is running or who owns it, so the dispatcher can mistake an unrelated program for its worker. It can even kill one. Identifying a process by pid and terminating it later is also racy, because the pid can be reused in between.

Instead of passing bare name functions around, I want to give the dispatcher one thing built from the agent directory: a pair of callables, running and kill, where kill does not wait. On POSIX this rests on the platform layer's new process lookup by executable path, which matches this user's processes by device and inode. It holds each process in a TProcessHandle, a pidfd, from the moment it is identified, so kill can never reach a recycled pid. On Windows it keeps delegating to the name-based walk of "Qartab.exe". For that reason IsProcessRunning, KillProcessByName and ProcessNameMatches stay in the header, the first two documented as Windows-only, with the Toolhelp32 functions bound at run time from kernel32. The old platform snapshot API goes away, so callers have to move over. AgentServices::Real now sets agentDirectory first and builds workers from it. The benchmark and the test doubles switch to the workers pair. Tests should pin down the matching rule, and on POSIX check that a same-named process from another path is neither reported as running nor killed.